When a firmware update started from the command line goes wrong, the error says too little. A lost port while the image is going out produces a generic "while sending the image" failure or just the raw port error. A stall, no ready answer, or no verify answer says what failed but not what state the logger is now in.

Every such error should say what went wrong, what state the logger is left in, and how to repeat the update from the command line. The most important case is a logger stuck in its loader with a partly written program and no working program until an update completes.

In `Session::firmware`, each failure path builds its own `Failure`. The not-ready, not-verified and stalled cases use the shared message helpers, which today end without any advice. A `WaitEnd::Lost` during sending goes through `fail(end, "while sending the image")`, which gives a generic message with no line position. A `PortError` caught around the whole transfer is rethrown as the bare `e.what()`. The user ends up with a logger that may have no working program and no hint of it.

The shared helpers are also used by the window feature, so I give them a parameter for where the update was started from, with the window as the default. The command-line path passes `UpdateFrom::CommandLine` everywhere, so the repeat advice points at running the command again rather than pressing buttons. For the lost-port case during sending I throw directly with `firmwarePortLostMessage`, using `lost_` as the cause and `lineIndex() - 1` as the line reached. This matches how the stalled case counts, instead of extending `fail()`.

The `PortError` catch needs care. A write can fail before any line went out, for example around the loader call or the erase. In that case claiming a partly written program would be wrong, so the plain error stays. I decide by whether `linesSent()` is above zero; it counts lines actually written, so skipped lines do not count. I read `lineIndex()` and `linesSent()` before calling `abandon()`, in case abandoning resets the transfer state. I should check whether it does.

Tests should pin down four things:
- A port loss mid-image yields the port-lost text with the right line and count, plus the command-line advice.
- A `PortError` before the first line still gives the bare error.
- A stall includes the partly-written explanation.
- Not-ready and not-verified messages carry the command-line wording.